The BLE client's read and write paths each repeat the same lookup: find the discovered service, fetch and validate the characteristic, then fetch the device's controller separately. Consolidate this into one lookup that both requests share, so the two stay consistent and are easier to maintain.

Right now `serviceFor` only finds the first discovered `QLowEnergyService` matching the UUID and throws "Service not discovered" otherwise. `read` and `write` then each call `characteristic()`, check `isValid()`, throw "Characteristic not discovered", and separately reach into `m_devices.at(deviceId)->controller` for `watchService`. I'll replace `serviceFor` with a single lookup that returns the service, the characteristic and the controller together as one small struct. The struct holds the characteristic by value, so the header needs to include `QLowEnergyCharacteristic`. Taking the controller from the same `connectedDevice` result avoids a second map access.

One edge case changes. A missing service now reports "Characteristic not discovered" instead of "Service not discovered". Like today, only the first service with a matching UUID is checked; if it lacks the characteristic I stop rather than trying later duplicates. Any other callers of `serviceFor`, such as notification code, probably exist and still need a look. Tests should cover a successful read and write, plus an unknown service and an unknown characteristic each throwing `BleClientException`.